Audio with more than six channels, or with five channels, cannot be converted at all today. An eight-channel file can only be read in its own encoding and rate. Resampling or re-encoding between equal channel counts should work up to a reasonable limit, while mapping onto a different channel count stays limited to the layouts the mapping table covers.

Right now AreConvertible accepts a pair only if both formats pass IsSupportedPcm and both channel counts are 1, 2, 3, 4 or 6. That rule is right for channel mapping, but it also blocks plain sample-type or rate conversion where nothing gets remapped. When the counts are equal, MapChannels already just copies the values. So I'll add an equal-count branch to AreConvertible that is limited only by kMaxConvertChannels, and raise that constant from 6 to 32. Unequal counts still need both sides to pass ConvertibleChannels. I prefer this to widening ConvertibleChannels, because that function describes what the mapping table covers.

Raising the constant affects the buffers. MapChannels currently zero-fills kMaxConvertChannels entries, and ConvertSampleFrame zero-initializes its input array. I'll make the fill cover only nOut, and I still need to check that every read stays within nIn. kMaxSampleFrameBytes grows along with the constant, so its users need a look too.

Tests should pin down three things. Eight channels must convert to eight channels across a change of encoding and rate. A count of 33 must be rejected. Eight channels must still be rejected against two.